When the fake screen size can't be set, two drop-down placement tests skip with the message "a real screen keeps its size for the whole run". That message doesn't tell whoever sees it how the case can still get run. The skip text should explain that a screen's size is fixed while a program runs, and that the case needs a program of its own.

Both tests, AboveButTallerThanTheRoomTheWindowStartsAtTheTop and AListThatFitsNeitherWayOpensBelowCutToWholeRows, build a Host with options that set ScreenHeightPx (200 and 100). They then check host.desktop.ScreenIs(options) and call GTEST_SKIP if the screen doesn't match. The current message says only that a real screen keeps its size for the whole run. That explains the skip but gives no path forward. The likely case is that an earlier test or the real display already fixed the size. Running the case in a separate program, for example with a filter, would give it a screen it can size.

I'm only changing the skip text, in both places, to the same sentence, so the two tests read alike. The ScreenIs condition and the test bodies stay as they are. Other tests in the file probably use the same wording and still need a look so the wording matches everywhere. There is no behavior to pin down in a test. The skip output is the only visible result.